Every node parameter is an animator target, and the target base class keeps the lifetime token inline. So each parameter carries those bytes at its very front, and they push the flags and values that every read touches further into the object. Reads happen constantly during a generation and most parameters are never animated, so this costs memory traffic for nothing. I want the animator target interface to hold no data at all. Targets should still report a lifetime that expires when they are destroyed, with the token made only on first use, and a copy should still get a lifetime of its own.

Today ODAnimatorTarget has a mutable shared_ptr, lifetime_. animatorTargetLifetime() creates it on first call and hands out a weak_ptr. The copy constructor and assignment deliberately leave it alone, so a copy becomes a separate target. Because the member lives in a base class, it is laid out in every derived parameter ahead of the derived members. That is right after the vtable pointer, exactly where the parameter wants its read flags, refresh counts, node pointer and generation stamp. A shared_ptr is probably two pointers wide, so this is a real slice of the first cache line spent on something almost never used.

Reordering the derived members cannot fix this, because base members always come first. Instead I make the interface pure: animatorTargetLifetime() becomes a pure virtual, and ODAnimatorTarget's copy operations go back to defaults since nothing is left to protect. The lazy token and its copy rule move into a small holder class, ODAnimatorTargetLifetime. Each implementer embeds one wherever suits it. MVParameter puts it in its out-of-line details_ struct, away from the hot line, and the test fakes (Math, Shape) just hold one as a member. The holder's copy constructor yields an empty holder and its assignment keeps the current token, so copies still never share a lifetime. I still need to check that details_ always exists when the token is asked for, and that details_ is freed together with the parameter. Otherwise the token could expire early or outlive it.

Alongside this, the parameter prefetch now asks for just the first line, via a prefetchForRead that a kind can hide. The old fixed byte count goes away. Tests should pin down four things. The token stays live until the target is destroyed and then expires. Repeated calls return the same token. A copied or assigned target gets a token distinct from the original's. Destroying the copy leaves the original's token alive.